When a field of a generated file has no label and its value is rejected, the log names it only by its width. Several fields of the same width in one record then look identical, so the user cannot tell which one to fix. The log should instead name the field by its record and its columns, for example "Campo das colunas 5 a 17 do registro 11".

Today an unlabeled field has only its width to go by when the formatter logs a problem with it. That works until a record carries two or three amount fields of the same width: their log entries then read alike. I could force every caller of Campo to pass a label, but many records are built ad hoc inside a file routine, and a label is not always at hand. The line itself already holds what identifies a field: the record type given to Novo, and where the field sits in the line. So I derive the name as "Campo das colunas X a Y do registro R". X is the column where the field starts, counting the record type's own two columns, and Y is X plus the width less one. Probably the line builder has to carry its running position to the point where the entry is written. Labeled fields should keep their labels.

The test builds a record "11" with a two-column text that fits, and then three fields that each fail in a different way. The first is an amount too large for 13 columns ("1e+300"). The second is an amount that is not a number ("1O,5O", with letter O). The third is a text with a character the court cannot read. It pins the exact names, columns 5–17, 18–30 and 31–80, in log order. That also proves the fitting field adds no entry and the column count includes the record type's own columns.